A picture cannot yet take a filter's results from another picture. There is no way to run a filter over a source picture and have the result written into this one, in this picture's own format and colour table. Filters need this to be usable on pictures. For a colour filter applied to a paletted picture, only the colour table should be filtered.

The picture class today has geometric operations such as MirrorHorizontal and MirrorVertical. It has nothing that runs a filter, so I am adding ApplyFilter(TPGFilter&, TPixelGraphic& Source), with a forward declaration of TPGFilter in this header. When the source is a different picture, this picture first takes the source's size, keeping its own format and table. When the filter is a colour filter and this picture is paletted and of at least the source's format, filtering the colour table of a copy of the source gives the same result much more cheaply, and that path fires no progress events. In every other case the work goes pixel by pixel, like the geometric operations. Aliasing is allowed only for colour filters. Otherwise Source being this picture raises EPGFilter, because a pixel-wise pass would read pixels it has already written. An Abort keeps whatever has been written so far.

Progress needs the start and end events to fire on every way out of the work. PNG had its own WithProgress and TIFF had TIFProgress, so I am consolidating on a shared WithProgressBracket in the format I/O header, built on TProgressBracket, and removing the old copies. The test helpers RandomPicture, RandomTarget and ReferenceWrite move into a shared testing file. Tests should pin down the resize and format of the destination, the palette path matching a per-pixel reference and firing no progress events, EPGFilter on a self-applied non-colour filter, and partial output surviving an abort.